The benchmark source copies the built DATA.elm into a scratch folder in three places. There is a small helper for this, but it sits further down the file. The two earlier benchmarks, decoding into a folder and the whole test of all elements, each spell out the same copy-or-skip block by hand. If the skip message or the copy target changes, three copies have to be kept in step. I want every benchmark that needs the data file in a temporary folder to go through one shared piece of code, with the same skip behaviour as today.

Today decodeToFolder and wholeTestOfAllElements each create a QTemporaryDir. Each then calls QFile::copy from CHEMARIN_BENCH_DATA_FILE to "DATA.elm" inside that folder. On failure it calls state.SkipWithError("DATA.elm not built") and returns. Later in the file, after fillSelection, copyDataFile does exactly the same thing and returns a bool. The benchmarks below it use that helper. The two above cannot, because it is declared after them. That ordering is the only reason the duplication exists.

The simplest fix is to move copyDataFile up near shippedBytes, before the first benchmark that needs it, and add a short comment saying what it prepares. The two hand-written blocks then become a single early return when it fails. I could add a forward declaration instead, but that keeps the helper in an odd spot for no gain. Moving it keeps the file in plain top-down order. The body moves unchanged: same source macro, same target name, same skip message. So the visible behaviour, skipping with that exact text when the copy fails, stays the same. I have to delete the old definition, or the file gets a redefinition error. Both benchmarks must still return right after a failed copy, so the timed loop never runs against an empty folder.

There is nothing new here to test beyond the benchmarks themselves. Building the file checks that the helper now sits before all its callers. Running the benchmarks with the data file present should give the same results as before. With the data file absent, each affected benchmark should report "DATA.elm not built" and skip.